When a period's WAL sync fails, operators always get the same "check the server's disk" text. A full disk or full quota is not told apart from a plain write error, so they don't know to free space. The failure answer also covers only writes, while reads may still rest on commits that are not known to be on disk. Sessions trust cached operator standing whenever the server's own commits leave it alone, even if another process has changed the file. Each read-only preparation also forces every cached statement of the connection to be prepared again.

Today PeriodDb installs its SQLite authorizer at open only when m_authorizer is already set, and setAuthorizer installs or removes it on demand. Installing an authorizer makes SQLite prepare every statement of the connection anew. That is tolerable for tests. It is costly if a read-only preparation has to swap an authorizer in and out around each statement, which is the natural way to reach that need through setAuthorizer. So I want one authorizer for the life of the connection, installed unconditionally at open. It will consult a pointer, m_preparationCheck, before the regular authorizer. Setting the pointer prepares nothing again. The caller owns the check, so the header must say it has to outlive its use, and close() has to clear the pointer.

authorize is called from inside SQLite's C code, so nothing may unwind through it. I am marking it noexcept. A check or authorizer that throws is caught there and answered with a deny, which is safer than terminating or leaving the statement half-allowed. setAuthorizer stays for tests. It now always reinstalls the same callback, because removing it would also remove the preparation check.

For the messages, failedText() has to speak for reads as well. A report that rests on fresh commits of a failed period is refused too, and the text should say so. The advice part moves into its own const diskAdvice(). It asks the WriteQueue whether the failure was a lack of space and gives one text for a full disk and another for a write error. That needs the queue to keep what the failed sync's errno said, ENOSPC or EDQUOT, so syncWalOf has to report the errno and the queue has to store a no-space flag. The test sync-fault hook then returns an errno instead of a bool.

operatorsVersion only sees the update hook of the server's own connections. A second process or a restore tool committing to the file is invisible to it. PRAGMA data_version does move for those, so I am adding dataVersion(). It returns -1 when the pragma cannot be read, and it is not counted as a read of the books, so it doesn't disturb read marks. Sessions probably need to check both before keeping cached standing; that caller still needs a look.

Tests should pin down a few things. An injected EIO keeps the generic advice, while ENOSPC or EDQUOT reaches both the log and the operator's message as the no-space advice. Two postings sharing one failed sync are both told their voucher was recorded, with the period named. A connection opening on an already failed period refuses writes from its first statement.